When someone presses Ctrl+C in the terminal while align_image_stack is aligning photos, the whole process group gets the signal. The tool can die of it before our own handler has begun the quit. The run then reports a failure, as if alignment had broken, even though the program is about to quit. A tool ended by SIGINT, SIGTERM or SIGHUP should count as stopped, not failed, whenever the quit that signal brings follows shortly. It should still fail if no quit comes.

Today runTool logs the signal that ended the tool and returns true (stopped) when shell.Aborted or m_cancel is set or framework::quitRequested() is already true. Otherwise it counts as a failure. The race is plain. Ctrl+C in a terminal reaches the tool and this process together. The tool may be reaped before our signal handler has even run, so quitRequested() is still false at the moment we check it. The program itself only ever stops the tool with SIGKILL. So a SIGINT, SIGTERM or SIGHUP on the tool very probably means a quit is on its way to us too.

I don't want to treat every such signal as a stop unconditionally. A tool killed on its own by someone else, with no quit following, is a real failure worth reporting. Instead, for those three signals only, I wait a bounded time for the quit request, using framework::waitForQuitRequest, and treat any other signal as before. The wait is kQuitAfterToolSignal, two seconds. The handler needs only a thread of ours to be scheduled, which takes milliseconds, so that leaves a wide margin and only briefly delays the report of a real lone kill. The wait must also end early if the run is cancelled meanwhile, so I pass a predicate reading m_cancel. cancel() must call framework::wakeQuitWaits() after setting the flag, or a cancel would sit out the full timeout. After the wait I check m_cancel again, so a cancel that lands just as the wait ends still counts. The header comments on runTool and the class need updating to say the same.

A test should send SIGINT to the tool with no quit and expect a failure after about the timeout. It should also cover a quit that arrives within the window, which should yield a stop, and a cancel during the wait, which should return promptly.